Today the main window and the command-line measure command each build their own instrument object. Each also sets up ports, calibrates and decodes the range from the switch status in its own way, and the command line steps its own acquisition loop. Two copies of this can drift apart, so the window and `kvt measure` could report different curves or range resistances for the same part. Both should share a single measuring path, and they should give identical results on the same instrument.

The header now owns a `std::unique_ptr<Device> device_` together with a cached `rangeResistorOhms_`. `Instrument()` and `RangeResistorOhms()` are inline accessors that read those two members. The constructor hands `RangeIndicator` a lambda that calls `device_->ReadStatus()`. `Load` calls `SetupPorts` and then `CalibrateDelay`. The CLI does its own version of that sequence, runs an `Acquisition` with a lambda that decodes the range itself, and writes the DAC zero code by hand when a signal stops the run. I am moving ownership into a `MeasuringSession` that holds the device, the connect sequence, the range reading and a back-to-back sweep. I am not just exposing the device more widely, because then the duplicated logic would stay where it is. The header forward-declares the session. The two accessors become out-of-line so that the header does not need the full type. The cached ohms member is dropped and the value comes from the session instead.

`OpenGeneralOptions` should keep its reconnect path on the `Device` reference. `PollRange` probably still touches the removed `rangeResistorOhms_` member and needs a look. A test should seed two simulators alike and show that the ticked window sweep and the back-to-back sweep produce identical points and range ohms. A run with a different seed should differ, which shows the comparison actually covers the noise.